When the clock file on the device cannot be written, the time-set step just returns false and leaves no trace of which file failed or why. Failed device and file operations should leave a log line that names the file and the cause, so field failures can be diagnosed.

Today RewriteClockFile takes FileIo::WriteAtomic's result straight into the written flag. A failure is collapsed to false, and whatever detail the write result carries is discarded. The same happens across the device code: marker file writes, ReadStatus, ReadRecord, ReadPage and EndTransfer results, and volume opens all fail silently. I will keep the FileResult, report through CoreLog under LogArea::Device with "clock file not written: " plus result.What, then convert it to bool. The return value, and the fact that the settings write still follows, stay exactly as they are. Logging at the failure site is the natural choice, because only there do we know which file was involved. A caller seeing only false cannot tell.

For the test, FailedWriteKeepsTheOldFile should install a RecordingLog before injecting the fault. It then asserts a Device-area line containing both "clock file not written" and "CLOCK.TXT", which relies on result.What naming the path. It keeps checking that the old contents survive untouched.